The port search and the converter scan each work out for themselves which device name counts as a converter and what can be read of it. The search should make exactly the same choice that --list and the bench report, and it should get the same facts about that converter, without a second copy of the choosing logic.

Today ScanConverters loops over DeviceNames(). For each name it calls ChooseConverter on a one-item list with a lambda that reads the port name, and if that passes it builds a FoundConverter from ConverterPartsOf. The port search probably does its own choosing over the full device list and reads the port name through its own helper, so the two paths can drift apart. I want one entry point that takes a list of device names plus the filter and returns the first converter that passes, as an optional FoundConverter. ScanConverters then becomes that same call applied to each name in turn, so both paths share the lambda and the Found construction.

It returns nullopt when nothing is chosen and also when ConverterPartsOf fails on the chosen name. The old loop instead dereferenced the optional without checking. The header needs <optional>. The search code is being moved to take the form as a parameter, and it has to start calling this function. Tests should check that for an empty list, and for a list where no name passes the filter, the result is nullopt, and that the first passing name wins.